The test that reassembles disassembler listings decides which lines are known not to round-trip by running regular expressions against every listing line. This makes the test slow to build and slow to run, because std::regex is heavy to include and to match. I want the same known exceptions recognised with plain string checks, with no <regex> dependency. The exceptions are the undefined-opcode text, VFP immediate moves and the legacy compare-with-zero forms, and each keeps its stated reason.

Today kExceptions is a vector of precompiled std::regex paired with a reason. In reassemblable, every listing line gets a regex_match of line.substr(1) against every pattern, so each instruction line does a full-line regex match, which libstdc++ makes costly. The patterns are simple, though. Each one really asks whether the text after the leading character starts with a mnemonic prefix and has a telltale operand fragment. So I plan to replace them with a small struct that holds a start string, a part string and the reason. The test becomes line.compare(1, strlen(start), start) == 0 plus line.find(part) != npos, which needs <cstring> instead of <regex>. An empty part makes the substring test always true, so "undefined opcode" becomes a pure prefix check.

This is looser than before, and I need to weigh that. The old patterns pinned .f32/.f64 suffixes, s/d registers and fcmpz/fcmpez names. Now any vmov line with ", #" counts, and so does any fcmp line with ", #0". That could quietly exempt an immediate vmov that should round-trip, such as a NEON integer form, so I should check whether the disassembler emits one. I also keep the offset-1 convention from substr(1). A test should confirm that the same listing lines are exempted as before, and that ordinary vmov and fcmp lines without an immediate still reassemble.